The page description types are all named as "specs" (PageSpec, FieldSpec, RadioSpec, GridSpec, and the accessor pageSpec). That reads as a layout or design specification. In fact they only say which controls a page has, by window name, kind and unit, and the header comment states that where a control stands is the window's business. Rename them so the names say they describe controls. Behaviour must not change.

The header declaring these structs says a control is described "as pages, files and brolk-cli know it", and that placement belongs to the window. The Spec suffix hides that split. The report code sits right next to a PageLayout and a FieldPlace, so "spec" beside "layout" invites the wrong reading. I'm renaming FieldSpec to FieldControl, RadioSpec to RadioControl and GridSpec to GridControl. A page is a collection, so PageSpec becomes PageControls, and the accessor pageSpec becomes pageControls. The members stay as they are: idText, fields, radios, grids and the rest.

I'm not leaving old names as aliases. Every use can move in one step, so a compatibility alias would only keep both vocabularies alive. In this window file, the using declaration for PageSpec becomes PageControls and is put in alphabetical order. The save-section default file name, the rating-table import and the import-file check then call pageControls. Other places use these types too: the results panel, with its ZMK grid loop, review marks and finding places, and the report builder, with its symbolHtml, methodText, fieldLabel, fieldRow and the inputs section. Any other callers of pageSpec, including the CLI, still need a check; the compiler will catch what I miss. No test needs a change in behaviour. A build with the old names gone, plus the existing tests passing, is the check.